This image test file carries its own libjpeg code to build the baseline JPEGs it decodes. The decoder is gaining stricter handling: a pixel cap, readable error messages and a limit on progressive scans. Other tests will need the same generated pictures, and some will need odder ones. Copying the libjpeg setup into each test file would spread the same fragile C boilerplate around. The tests should get their pictures from one shared place, and this file's existing checks should keep passing unchanged.

Right now the file opens an extern "C" block for jpeglib.h and defines makeJpeg(w, h, grey) in its anonymous namespace. That function sets up a jpeg_compress_struct writing to memory with jpeg_mem_dest. It encodes at quality 95. In RGB mode the left half is red and the right half blue; in grey mode it writes a horizontal ramp. It copies the buffer into a std::string and frees it. Nothing outside the file can share it, and other test sources that exercise the new limits in ImageCodec::decode will probably want exactly this picture plus variants.

I'm moving the generator into a shared test header, TestPictures.h, and including it here in place of jpeglib.h. The file keeps calling makeJpeg by the same name, so the shared version probably keeps the same signature and produces the same pixels. The red/blue split, the grey ramp and quality 95 all have to survive the move. Otherwise the channel() checks here on decoded colours would drift. I'd rather keep this as a plain helper in a header than put an encoder into ImageCodec. Encoding JPEGs is a test-only need, and the production codec shouldn't carry it.

Other things to check: once the local code is gone, this file should no longer need libjpeg headers or whatever it included for std::free. The test target must still link libjpeg for the shared helper. decode now takes maxPixels and an error pointer, so the existing one-argument calls here need a look; they probably rely on defaults. The test should still pin down that a decoded RGB JPEG reads red on the left and blue on the right, and that the grey ramp rises across the width.